The acquisition window carries its chart handles, recording logic and stimulation bars all in one class. That makes it hard to follow and hard to change. These concerns should be separated into their own parts. The window and its tests should keep behaving exactly as they do now.

Right now frmAdquisicion holds the chart ids directly as its own members, such as lGraficoFuerza, lPagina, lGraficoAmplitud and the dataset ids. It also holds the saving code (fntGraba, fntGrabaEn, fntPreguntaGuardar) and the stimulation scroll bars. I am moving the chart state into a GraficosAdquisicion object that the window owns through graficos_. Saving goes to grabacion_, and the bars go to panelEstimulo_. The window then delegates to these. For example, subHabilitaBarras forwards to the panel, and subInicia calls grabacion_->subNuevoTramo().

The test accessors are friends of the window that read its private members. They will stop compiling once lGraficoFuerza no longer lives on the window. In this test file I include graficos_adquisicion.h and read the value through v->graficos_->lGraficoFuerza. I don't wrap the member in a new public getter, because the friend accessor is already the tests' only window into the private state. Keeping it thin means the tests do not shape the production interface. graficos_ must be created in the constructor before any test queries it, or the dereference fails. The existing tests should keep passing unchanged, which confirms that the force chart id still reaches the charting kit as before.